The list of parameters that fill the control snapshot is written out twice. Once it sets the reading order, and once it picks which controls glide. Adding or reordering a parameter means editing both, and a mismatch silently smooths the wrong value. The list should be kept in one place, and a mismatch should fail at build time.

Right now ControlSnapshot::readWith hand-assigns fifteen members from their parameter ids, one after another. Separately, SmoothedControls::targetsOf returns a brace list of ten members: effort, motion, space, glue, width, output, mix, reverseAmount, glitchAmount, microAmount. That list has to line up with the Index enum. Nothing ties the two lists together, so a parameter added to one and forgotten in the other still compiles. I want one constexpr table of id, member pointer and a glided flag, sized by parameterTable. readWith can loop over it, and targetsOf can fill its array from the glided entries in table order. That order matches the enum as long as the enum follows the table, and I'll say so in a comment on the enum.

I could have kept the brace list and only asserted its size. That would still leave the order duplicated. So I'll add a static_assert that counts the glided entries and compares the count with SmoothedControls::count. An off-by-one would then fail to compile instead of leaving a slot unset. The assert can't catch a reordering that keeps the count the same; only the comment covers that. A test should check that targetsOf(defaults()) puts each value at its enum index, and that readWith calls the getter once per id, in table order.